Saving the four option checkboxes to the settings file gives no sign of failure. It can also clobber a settings file that exists but could not be read. I want a save that writes all four options together, reports when they could not be stored, and never replaces a file it failed to read.

Today SaveSet is declared void, and its comment says failures are silent. It calls WriteIni once per box, CB first and CCopy last, so the file is touched four separate times. Any one write can fail without the caller knowing. If the existing file could not be read, a per-key write probably rebuilds the file from nothing and drops whatever else it held. LoadSet has a similar cost on the read side: it reads and decodes the file once per key.

My plan is to load the file once into an IniFile and return false if that load fails, so an unreadable file is never replaced. Then I set the four values in memory and write the whole file with a single StoredFile::write. I'll skip the write when the bytes haven't changed and the file already exists. This is better than keeping WriteIni per key and collecting its results, because it gives one replacement and one clear success or failure. SaveSet should return bool, with the header comment updated to match. Callers need a look so they act on a false result. LoadSet should use the same single load.

Tests should pin down four cases: all four keys are written; an existing unreadable file is left byte-for-byte as it was and the save returns false; an unchanged file isn't rewritten; and a missing file gets created.